The find-saying test for detail files assumes the numbered temporary files always start at FDS1.TMP. The number actually runs on across the whole process. If another test has already written a detail file, or the tests run in a different order, this test fails even though the dialog works. It should check that each new detail file takes the next number after the previous one, wherever the count stands.

Today the test clicks the detail button twice after searching for 上. It expects the files to be exactly FDS1.TMP and FDS2.TMP in the temp folder, each holding the GBK bytes followed by CRLF. The counter behind those names is process-wide, so the hard-coded names only hold when this test is the first thing in the run to write a detail file. I don't want to add a reset hook to the dialog just for testing, because the numbering across the run is the very behaviour the test name promises.

My plan is to click once and read the file name back from LastDetailFile(). I'll take the part after the last backslash and parse the number with sscanf using "FDS%X.TMP", which reads it as hexadecimal. That means the names presumably use hex digits, which I should confirm against the naming code. The parse is an ASSERT so a bad name stops the test and prints the path. I'll then loop over that number and the next one, clicking again only for the second. For each, I'll build the expected path with DetailFileName("", want) from SayingSearch.h, so the test formats names the same way the code does and doesn't repeat the format itself. I need to include that header and <cstdio>. The earlier check stays as it is: with nothing found and nothing selected, no file is written. The content check also stays for both files.